The engine's tests and probe code each define their own owning wrappers for library objects such as codec contexts, frames, packets, format and scaler contexts, plus their own little helpers for reading dictionaries. The copies drift: some use deleter structs, some lambdas or function pointers. Every file should use one shared set of owning pointer types and shared dictionary-reading helpers, so the cleanup rules live in a single place.

In this test file, TargetPresets' disc-target test holds its video and audio encoder contexts in a std::unique_ptr with a function-pointer deleter built from a lambda that calls avcodec_free_context. It also keeps a file-local DictionaryValue helper that looks up one key with av_dict_get and returns an empty string when the key is missing. Other files carry near-identical copies: CodecContextDeleter structs, decltype deleters, and a Pairs map builder. The DictionaryDeleter that the user options header declares is defined in a separate source file. Nothing is broken. But each copy is another place where a freeing call could go wrong, and the type-erased function-pointer form is heavier than it needs to be.

I'll move the owning pointer aliases into a library objects header that the user options header includes, so CodecContextPtr can be used here directly. DictionaryValue and the Pairs-style dictionary readers move to a shared test helper. The other test files probably reach that helper through dictionary_contents.h. I still need to check how this file picks up DictionaryValue, since its tests keep using it, and make sure the include is there. Keeping the "missing key gives an empty string" behaviour matters, because assertions compare against "". No new test is needed. The existing encoder-open tests should still pass with the shared alias, which confirms the contexts are still usable through get().